On cluster file systems, every galaxy looks at the SSP base and filter files again, even though they never change while the run lasts. This costs time. Users want an option to say the inputs are fixed, so that each file is looked at only once per run.

Today the Options struct has no way to say that inputs stay put. InputCache is built with only a keep flag, which is off under --literal, so the kept inputs are probably checked again at every galaxy. That costs the most on slow metadata. I am adding a plain bool, fixed_inputs, next to literal, set by --fixed-inputs and documented in the usage text. I am also fixing the jobs comment, which says "models" where the run counts galaxies. The flag goes to the cache as a trust setting, and I will not change the default behaviour.

Trusting the cache has one edge case: a file the run writes itself. That means an old log it removes, or tables a galaxy's commit replaces. Such a file must be forgotten so that it is read again afterwards. In run_in_order that covers remove_old_log's result and the tables of each outcome. The parallel path probably needs the same treatment, which still needs a look. A test should parse --fixed-inputs. It should also show that a table overwritten during the run is read fresh later.